The algorithm subwindow in the Straatwijs MDI window is meant to show only a title bar with minimize and maximize buttons and no close button, but it currently appears with the default subwindow decorations. It should show the customized title bar so users cannot easily close it.

Right now the constructor of MDIStraatwijs builds m_algWindow as a QMdiSubWindow. It sets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint on it, and only after that hands it to m_mdiArea via addSubWindow. As far as I know, QMdiArea::addSubWindow sets up the subwindow's flags itself when it adopts it. If so, the custom hints get overwritten and the default title-bar buttons come back, close included. The IgnoreClose event filter still blocks the close, but the button is shown anyway, which is misleading.

The simplest fix is to keep setWidget, the title and the event filter where they are, and apply setWindowFlags after addSubWindow but before show(). Then the flags are not reset. Passing flags as the second argument of addSubWindow might also work, but the area probably still reshapes them, so setting them afterward is the more predictable choice. To test this, I'll check that after construction m_algWindow->windowFlags() still includes CustomizeWindowHint and the min/max hints and has no close-button hint.